Writing a DECIMAL parameter into SQL text is slower than it needs to be. The digits of the 64-bit mantissa, which nearly every value has, are produced one at a time by dividing by ten, collected backwards, and then walked back out one character at a time while watching for where the decimal point goes. Statements with many decimal parameters pay for this on every value. The formatting should get cheaper while producing exactly the same text and the same literal facts (sign, whole digits, fraction digits), including for negative values, values below one and values wider than 64 bits.

Today `append_decimal` fills `digits` least significant first, with a `% 10` / `/ 10` loop in both the 64-bit branch and the 128-bit branch. It then pads with zeros until `n` exceeds `scale`, and emits the result backwards into `text`, dropping a '.' after the digit at index `scale` when that index is not zero. `facts.whole` is `n - scale` after the padding, so a value below one reports one whole digit, the leading zero. The per-digit division on a 64-bit value is the cost I want to remove, and the reverse emission with a check on every character keeps me from copying in blocks.

For `Hi32 == 0` I would let `std::to_chars` write `Lo64` forward into `digits`. It prints in the right order and is typically much faster than a divide per digit. The rare 96-bit case has no standard `to_chars` for `unsigned __int128`, so I keep the division loop but write into a scratch `reversed` buffer and flip it, so both branches leave `digits` most significant first. Then I stop padding. I compute `whole = n - scale`. When it is zero or less I write "0.", memset `-whole` zeros, and copy all `n` digits, setting `whole` to 1 so the facts match the old result. Otherwise I copy `whole` digits, and if `scale` is nonzero a '.' and the last `scale` digits. With `scale` capped at `DECIMAL_MAX_SCALE`, the worst case is sign plus "0." plus `scale` characters, or sign plus digits plus point. I would grow `text` to 64 for headroom. The file probably needs `<charconv>` and `<cstring>` included, which I should check.

Tests should pin the output to the old behaviour: zero, with and without scale; a negative zero, which must stay unsigned; 1.5; 0.05 at scale 2; a value with exactly `scale` digits such as 0.123; the largest `Lo64`; values with `Hi32` nonzero at several scales; and a scale of `DECIMAL_MAX_SCALE`. Each should be checked against `facts.whole`, `facts.fraction` and `facts.negative`.